Several GUI test files each carry their own private copy of a helper that builds a one-colour sample frame. Several also repeat the same few lines that open a file, write a byte buffer to it and close it. The copies are identical, so any fix has to be made in several places. The file-writing copies only check that the file opened, not that every byte was written, so a short write goes unnoticed and shows up later as a confusing failure. I want the frame helper and the file writer to live once in the shared test support, with the writer reporting a short write.

Right now the canvas test file defines Solid in its anonymous namespace. It takes a width, a height, an x and y offset and a colour, fills Pixels with width times height copies of the colour and sets the offsets. The QuvView test file has the same function word for word. Both build TSampleFrame values for BuildQuvFile, so the helper belongs beside TSampleFrame in the sample-file support, next to WriteSampleFiles. I'll declare it in that header with a short comment and give it a less generic name, SolidFrame. A bare Solid would be easy to collide with once it is visible to every test file. The parameters become xOffset and yOffset to match the fields they set.

The file writing is the weaker spot. In CanvasTest::Open and in QuvViewTest::Write, MainFormTest::WriteSample, the single-instance tests, the export dialog fixture and the picker extras fixture, the pattern is the same. Each wraps only the open in EXPECT_TRUE or ASSERT_TRUE and ignores the return value of write. If a write comes up short, the test keeps going and fails later when the view can't parse the file, far from the real cause. A shared WriteTestFile returns true only when the file opens and write returns exactly bytes.size(). Each caller keeps its own choice of check. EXPECT_TRUE stays EXPECT_TRUE, and ASSERT_TRUE stays ASSERT_TRUE, so the fixtures that stop on failure still stop.

WriteTestFile goes in the GUI test support next to TScriptedDialogs and GuiTestDialogs rather than in the sample-file code. It takes a QString path and needs QFile, and the GUI tests already include that header. The sample-file module works in std::string. The header gets cstdint for uint8_t, and the source gets the QFile include. Some callers closed the file explicitly and others relied on scope. Inside the helper, the QFile's destructor closes it before the function returns, so every caller reads a finished file.

One edge case is an empty buffer. For zero bytes, write should return 0, which equals the size, so an empty file still counts as written. Creating directories stays the caller's job. QuvViewTest::Write and the single-instance helper still call mkpath before writing, and the helper only opens the path. Open with WriteOnly truncates, as before.

The change in the canvas test file is then mechanical. The local Solid goes, every call becomes SolidFrame with the same arguments, and Open uses WriteTestFile. One long sub-frame initializer in SubFrameModeStepsSubFrames gets rewrapped to fit the line length. The tests that tweak a returned frame afterwards still work unchanged, because the function returns by value with the same layout. Those are the transparent pixel in AidsAreDrawnWhereTheyBelong, the cleared Pixels with SubFrames, and the inspector's altered pixels. The QuvView Frames helper switches too. I should grep the other test files for any more private copies of either pattern.

No new test is needed. The whole GUI suite goes through both helpers, so if every existing test still passes with the same results, the move kept the behaviour. The stricter write check only makes a failure show up sooner.